When a configuration is read from a KZVRx7x device, or loaded into the editors, a channel's threshold values can come back wrong. A thermoresistance channel with a stored threshold of 120 °C shows 100, as if the limit of a voltage range applied. After a read or load, every channel's thresholds should show exactly what is stored, within the range of that channel's own input type.

Today read_cfg_from_device walks the image into the widgets twice, and config_to_widgets walks once with ctw before handing on to KAnIODevice::config_to_widgets. The idea is that setting an editor runs its rules, which may move earlier values, and a second walk puts them back. That fails here. The walk visits the thresholds before the voltage and resistance limits. When those limits change, the thresholds get the limits' range no matter what input the channel has. So after the first walk, a thermoresistance channel's threshold spins are clamped to a voltage span, and the second walk cannot store 120 because the spin refuses it.

A third walk would not help, since the same ordering re-clamps every time. Reordering the walk is not a good fix either, because the walk is generic. I will add a small step between the walks that calls set_threshold_ranges for each channel form, using channel_chars[channel].data.id, so each channel's range comes from its own input. Only the first two channels carry thresholds, so the loop stops at two as well as at channel_forms.size(). The helper also needs a declaration in the header. config_to_widgets should get the same step after its walk. A test should read an image holding a thermoresistance channel with a 120 °C threshold next to a voltage range and check that 120 survives.